The ship database tests check one outcome through a run of separate assertions: the load result's flags and counts, the looked-up names and dimensions, the decoded name and call sign. When one of them breaks, the report shows a single value and a bare boolean for "file found and not failed", so the rest of the state has to be found by rerunning or debugging. I want each group of related values checked in one assertion, so a failure prints every field side by side and the tests read shorter. Nothing about what is being tested should change.

Today the load test asserts `r.fileFound && !r.readFailed` with EXPECT_TRUE, then checks `records`, `malformedLines`, the name of 211000001 and the DimD of 266000002 one by one. The Latin-1/UTF-8 test checks Name and CallSign separately, and the backup test checks `records`, `fromBackup` and the merged name separately. The combined boolean is the worst case: if it fails, gtest only says it was false, without saying which flag was off.

I mean to compare tuples of actual values against tuples of expected ones, so gtest prints both whole tuples on a mismatch. Splitting the combined flag into `fileFound` and `readFailed` as their own elements gives a clearer message at no cost. Where I only read members I can use std::tie. Other test files are getting the same treatment, so this keeps the style consistent.

Types need care. std::tuple's operator== accepts different element types as long as each pair compares, so a std::string against a string literal, or an int count against `4`, works. std::pair's operator== wants identical pair types, so for the name-and-DimD check I have to write the expected side as `std::string("first")` and `int16_t{8}` to match the actual pair exactly. The literals in the tie-based check compare as `std::string == const char*`, which is content comparison rather than pointer comparison, so that is right. Each element also has to be printable for the failure message, which strings, bools and integers are.

I keep the `nullptr` lookup for 999999999 as its own assertion, since it asks a different question than the field values. Calling `->Name` or `->Dim` on a lookup that comes back null would crash. That was already true with the separate assertions, so folding them together adds no new risk. The expected values stay the same: 4 records with 1 malformed line, "first" and 8, 2 records with 1 from backup and "partial new", and the UTF-8 byte sequences. So the tests should pass unchanged and only report failures more fully.